Typing names into the sub-item grid of the flow parameter dialog does not work the way it does in the candidate grid. In the candidate grid the operator types a name, presses Down to carry the editor to the next row, Up to go back, and Enter to close it. In the sub-item grid's two text columns those keys do not move the editor like that, so entering a list means clicking every cell. Every in-place grid should handle Enter, Up and Down the same way, so that the operator's habits carry over from one grid to the other.

Today CellEditGrid takes an opt-in switch, `arrowKeys`. Only when it is set does Enter close the editor and Up and Down move it to the row above or below. The candidate grid of the election dialog clearly relies on it, because the existing keyboard test expects Down and Up to move the editor there. The sub-item grid probably leaves it unset, since the complaint is that its text columns behave differently. The cause is a per-grid setting that someone has to remember to turn on. It is not a flaw in the key handling itself.

I could simply set the flag in the sub-item grid's setup. But that keeps the trap open for the next grid someone builds. I see no grid that actually wants the old behaviour, where the editor stays put on an arrow key. So I would rather drop the member from the header and make the Enter, Up and Down handling unconditional in CellEditGrid. I will update the header comment to say this holds in every grid alike. Any place that still assigns `arrowKeys` then stops compiling, and each of those needs a look so the assignment can go. Those compile errors also show me every grid the change touches.

There are edge cases to keep in mind. The sub-item grid has two text columns, 1 and 2, plus the number column 0. Moving down or up must keep the current column, so the editor stays in the column it was opened in. Text typed in one column must never leak into the other. Column 0 must refuse an edit, whether the operator presses Enter or double-clicks it. Typing digits while the grid itself has the focus must not jump to a row by its number, and must not write into the number column. Enter on a focused grid cell should reopen the editor there, as it already does in the candidate grid.

For the test, I want the existing keyboard test to cover all three cases rather than write a near copy. I will run it over a small table: the candidate grid at column 1, and the sub-item grid at columns 1 and 2. The only things that vary are which dialog opens, election() or batch(), and the column index. Each case gets a SCOPED_TRACE naming the grid and the column, so a failure says which one broke.

The keys are sent to whichever widget has the focus, as a real keyboard would. The sequence is: a name, Down, a second name, Down, a third, Up, End, then an extra character and Enter. After that come digits typed on the bare grid, Enter, "x" and Enter. The edited column should end up as Zhang San, x, 3 Wang and two empty cells, and column 0 should still read 1 to 5. For the sub-item cases I also check that the other text column, 3 minus the edited column, stays all empty. The number-column checks at the end apply to every case.

Since one test now opens three dialogs in turn, each case must clean up after itself. Otherwise a leftover window could hold the focus or the active-window state for the next case. At the end of each loop pass I close the dialog and flush deferred deletes with QCoreApplication::sendPostedEvents. The next pass then starts from a freshly shown window, which the test waits on with qWaitForWindowActive.